The puzzle-rating benchmark and the puzzle-rating tests each carry their own copy of a helper that rebuilds a crossword deal from a seed. Each copy drives the generator's menu commands by hand. Both copies can drift from how "New game" really deals a game with no difficulty chosen. I want one shared way to get a plain deal for a game number. Then the benchmark and tests rate exactly what players get.

Right now the benchmark defines a local Deal struct and DealFrom(seed). DealFrom creates a cmd::Context, sets the global RandSeed, and runs RandomSearchV3MenuItemClick to get the solution. It then runs GetDominatingSetRandomMenuItemClick to get the clues. The rating test file has an identical copy. That is two re-implementations of the dealing steps, which probably already exist inside the crossword commands as plain_deal, the function "New game" uses. If plain_deal changes, both copies quietly stop matching what the game deals.

I'll add a public PlainDeal struct and plain_deal_of(number) to the crossword commands, next to deal_of_difficulty. It builds a scratch Context, takes the solution from plain_deal, and takes the puzzle from the scratch model's FirstSquare. I prefer this to moving DealFrom into a shared test helper, because it reuses the game's own path. Setting RandSeed is left to plain_deal, and as documented, the generator's seed is left wherever the deal took it. The benchmark then drops its includes of context, fill commands and random, and builds its 100 puzzles from plain_deal_of. The tests switch over the same way. The existing tests already check that ratings never fill a wrong value against deal.solution, so they cover the shared deal too. It is still worth asserting that a dealt puzzle agrees with its solution on every clue.